When I ask for a synchronisation by hand and the account has a large calendar, nothing tells me that anything is happening. The window just waits until the run finishes, and with hundreds of events to publish that can take a long while, so it looks hung. The command-line synchronisation is just as silent. I want a run I started myself to show how far the calendar publish has got, as a count done out of the total. This should appear only once the run has lasted a few seconds, so short runs stay quiet.

Today `Synchronisation::lancer` starts a `QThread` that reads the password if needed and calls `synchroniser(c, *mdp, fichier)`. It then queues `fin` or `sansMotDePasse` back to the object. Between start and end the window gets no news. The publish step inside `synchroniser` goes through `publier` with no way to report back, so neither the GUI nor the command can say how far along it is.

I'll give `synchroniser` and `publier` an `Avancement` callback taking (done, total). It defaults to empty so other callers stay as they are. `publier` calls it after each lot of writes. In `lancer`, the callback runs on the worker thread, so it must not touch widgets. It only queues a lambda onto `this` with `Qt::QueuedConnection`. That lambda checks the dialog still exists, then sets the range, the value and the label "Agenda : %1 / %2". I create the `QProgressDialog` only when `demande` is true, because background runs should stay silent. It has no cancel button, since cancelling isn't supported mid-run. It starts with an indeterminate range, and `setMinimumDuration(2000)` keeps it hidden on quick runs. I keep it in a `QPointer` so a late queued update after deletion sees null rather than a dangling pointer. `finDuTravail` deletes it. On the command side, stderr gets a line once 3000 ms have passed. On a terminal it is one line rewritten with `\r` plus a closing newline. Otherwise it prints separate lines.

Edge cases: an update queued after `finDuTravail` is harmless because of the `QPointer`. When there is no password, the dialog still has to go through `finDuTravail`, which I should check that path reaches. A total of 0 gives a range of (0,0), which shows as busy and is fine. A test should pin that `publier` reports monotonic counts ending at the total, and that omitting the callback still works.